Printing a range of cards to PDF now stops to ask a question first, because the generated sender's address runs past the card's bottom edge. That leaves the print-a-range benchmark stuck waiting for an answer. It should run unattended and still print the full range.

Each iteration of BM_PrintARangeToPdf sets the range to 1 through 1000 and calls card::printRange(window). The window now asks a Yes/No question before printing when the card overflows. The question box defaults to No and uses No as its escape button. Its exec() starts a modal loop that nobody answers, so the benchmark never gets past the first print. Answering No is no good either. Nothing would be printed, and the bytes_per_card counter would mean nothing. Changing the generated address so it fits would avoid the question, but then the benchmark would skip a path real users take.

I'll queue a zero-delay QTimer::singleShot on the window before each printRange call. Once the modal loop is running, it finds QApplication::activeModalWidget(), casts it to QMessageBox and clicks the Yes button, like a user who prints anyway. The cast guard means that if no box appears, the callback simply does nothing. Each call only answers once. If printRange asks more than one question per run, the later ones would still block, and that needs a look. I also need the QMessageBox, QPushButton and QTimer includes, and I'll put the print/process_setup include back in sorted order. The check is that the benchmark finishes and the PDF still reflects all 1000 cards.